The simulation report's way of naming hand ranks (the text key minus its "hand_" prefix, "nothing" for rank 0) lives privately in the simulate command's source. Other tool commands need to print hand ranks under the same names, and the naming should be shared and tested so that every report agrees.

Right now the simulate command has a file-local rank_name that reads hand_info(rank).locale_key and compares it with "hand_" using strncmp. It returns the rest of the key when the prefix matches, and "nothing" when it does not. print_report calls it for each rank from 0 up to hand_rank_count. Since it is file-local, nothing else can use it. The new eval command, and probably money as well, will want the same names. Copying the function into those files would let the spellings drift apart. So I'm moving it next to hand_info as Tolvik::hand_rank_name, declaring it in the HandInfo header with a short comment, and adding <cstring> to that source file. The simulate report then calls the shared function and prints exactly what it printed before.

The logic stays as it is. hand_info already maps out-of-range ranks to table[hand_nothing], so hand_rank_name(hand_rank_count) should return "nothing". A test should check that case along with rank 0 ("nothing"), hand_one_pair ("onepair"), and hand_lucky ("lucky"), so the prefix stripping and the fallback are fixed by tests.